The show window cannot be resized usefully. When the user drags its edge, the picture keeps the size the window opened at and does not follow the window's new shape. Paused pictures are also handled poorly. A picture held with the Pause key is redrawn every frame even though it never changes. The `--at` moment and the black pause frame are drawn once and never again, so a window that is uncovered or resized shows stale pixels. The picture should fill the resized window, and a held picture should redraw only when something asks for it. The "held at" line should still print once.

Today `screenWidth`, `screenHeight`, the screen texture size and the render target chain are fixed when `brixOpenShowWindow` runs, and nothing reacts to the window changing size. `showFrame` has no notion of "redraw wanted". In `PHASE_SHOW` it renders every frame, even when `heldTime` is set and the picture is frozen. In `PHASE_HELD` it stops after `heldFramesDrawn` frames and idles forever. In `PHASE_PAUSE` it idles until the 2000 ms are up. An uncovered or resized window in any of those states is never repainted.

The window procedure should record a new size and ask for a redraw on size, paint and key messages, while doing no GL work itself. `brixWindowResized` stores the pending size and sets `redrawWanted`. A static `applyResize` applies that size at a frame boundary. `brixWindowResized` ignores full screen and a zero or negative size (a minimized window), and `applyResize` ignores a size equal to the current one. I apply it only in the pause, show and held phases, never during loading. The loading frames build textures against the screen size, and changing it halfway would mix sizes. A size stored during loading simply waits for the next frame after it.

Applying a size sets the screen dimensions and, where `aspectFollowsWindow` is set, the aspect from the window's shape. It then recomputes the texture size and resizes `texScreen` and `renderTargets` in place. I keep the existing GL names rather than freeing and regenerating them. Framebuffers are listed under those names, and a deleted name could come back from the GL for another texture.

A window larger than the GL can handle must not break the show. I check it with `brixScreenFits` against `brixGLSizeLimits`, and past the limit the picture keeps its size in the lower-left corner. Since the window can now take shapes wider than the picture, clearing outside the viewport needs the pillarboxed case too. I also check right after the window is created that it actually got a framebuffer, so an oversized `--mode` fails before loading, not after it.

For held pictures I add two fields to `ShowRun`. With `heldDrawn`, the Pause-key case draws once and then returns `SYS_FRAME_CONTINUE | SYS_FRAME_IDLE` until `redrawWanted` is set. `brixMusicMoment` is still called first every frame, because holding also pulls the music back to the held time. Clearing `heldTime` makes `heldDrawn` false again, so normal drawing resumes. A key press sets `redrawWanted`, so the frame after toggling Pause draws. In `PHASE_HELD` a redraw resets `heldFrames` to 0, so the full `heldFramesDrawn` sequence runs again, since some passes read the previous frame. With that reset, the "held at" line would print again each time, so `heldAnnounced` makes it print once. `PHASE_PAUSE` just applies the size and clears to black again.

Tests should pin down several things. Resizing during the show, the held moment and the pause gives textures and a viewport matching the new size. A resize during loading takes effect only afterwards. Minimizing, full screen and an unchanged size are no-ops. A size past the limits leaves the old size in place. The `--at` line appears exactly once across repeated resizes. A Pause-held picture stops rendering between redraw requests but still redraws on a key, a resize or an uncover.